The size and date columns in the folder list use one fixed grey for their text. It does not follow the active colour scheme. On some light or dark themes it clashes with the rest of the UI or reads poorly. Those columns should use the scheme's secondary text colour and update when the scheme changes at runtime.

FolderModel::data returns a hardcoded QColor(0x8e, 0x8e, 0x93) for Qt::ForegroundRole on every column except nameColumn. The comment claims this reads on both light and dark palettes, but the colour is fixed whatever the user's scheme is. The model has no access to a widget palette, so it cannot look the colour up itself. The cleanest fix is to let the view supply the colour. I give the model a stored colour and a setter. When no valid colour has been set, it returns an empty variant so the style's default applies. The view holds the palette and already knows when it changes. It passes QPalette::PlaceholderText once at construction and again in changeEvent on QEvent::PaletteChange.

The setter should do nothing when the colour is unchanged. When it does change, it emits dataChanged over the span from sizeColumn to dateCreatedColumn, limited to ForegroundRole. It skips the emit when there are no items, because index(rowCount() - 1, …) would be invalid. The header declaration needs the new method, a QColor member, and the QColor include. A test should check three things: no colour comes back before the setter runs, the set colour comes back on the size and date columns but not on the name column, and dataChanged fires only on a real change with non-empty items.